This source file doesn't match the project's formatter output. Several statements are hand-wrapped more tightly than the configured column limit allows, which pushes continuation lines into deep alignment columns. There is also a stray double blank line after `officeApp`. Running the formatter over the file therefore rewrites it, and that mixes whitespace noise into unrelated changes. The file should be exactly what the formatter produces, so that reformatting it changes nothing. Its behaviour must stay the same: every expression, message text and file mode stays as it is.

Several statements in the file are wrapped by hand. In `Road::pptx`, the choice between `OfficeApp::keynote` and `OfficeApp::powerpoint` hangs its `?` and `:` under a deep alignment column. In `Road::restore`, the `restorable` condition is spread over six lines aligned after the `=`, and the `contains(...)` call is split from its argument. The `notes_.push_back` ternary for restored pictures indents both branches far to the right. In `textOutput`, the `FileIO::writeAtomically` call wraps its final `0644` argument although the whole call fits on one line. The formatter lays all of these out differently. It breaks after the `=` or the opening parenthesis and uses a continuation indent, and it joins lines that fit within the limit. There is also an extra blank line between `officeApp` and `lowercased`.

I'll let the formatter's own output decide the layout instead of reflowing by taste. The point is that a later format run is a no-op, and any other choice would just be undone the next time someone formats the file. The same sweep probably touches other files too. Test files get their include order regrouped and long literals and calls rewrapped, so this file is one part of bringing the tree in line, not a one-off. Some of those test files also gain real test changes, but none of that touches this file's logic.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll check each rewrapped expression. The `pptx` condition is still `kind_ == SourceKind::keynote || settings_.officeEngine == OfficeEngine::appleIWork` feeding the conditional. The `||` binds tighter than `?:`, so the outcome is unchanged. In `restore`, the parenthesised three-way `kind_` test is still ANDed with the engine check, `restoreOriginalImages`, and the `packageExtensions.contains(lowercased(extensionAsWritten(source_)))` lookup. The translated strings passed to `T(...)` must keep their exact text, including the `%@` and `%d` placeholders and the argument order `counts.restored, kindLabel`. Only the break points may move. The `"Could not write"` message and the `0644` mode must stay byte-for-byte the same.

There is no behaviour to pin down with a new test. I'll check that the file still builds, that the existing tests still pass unchanged, and that running the formatter over the file a second time produces no further edits. That last check shows the file has actually reached the formatter's fixed point.